When the convert command runs under a job runner, any failed document makes it exit 1. The runner then retries the task or holds back its dependants, even though the report already names the failures. I want a `--failures-ok` option that keeps the exit at 0 in that case. The help text should also describe the shard and exit-status behaviour correctly.

Right now runConvertCommand returns ExitFailed whenever output.anyFailed() is true or the listing has problems. Under GNU Parallel or a similar scheduler, one bad document therefore looks like a broken task. I'll add a failuresOk field to ConvertOptions and set it in parseConvertOptions the same way --update is set, through noValue(). In the exit computation, document failures will count only when failuresOk is false. Listing problems (a folder that cannot be read) still return ExitFailed, because those are faults of the run itself and not of a document. I'm keeping this as a separate flag instead of changing the default, so current scripts that check for 1 keep working.

The help text needs updating too. It should say that documents naming one target share a shard. It should say that 1 also covers an unreadable folder, and that 2 covers a SOURCE that does not exist. That matches operandsOf, which now throws "No such file or folder" for a missing SOURCE. A path given through --files-from that no longer exists still fails as a document.

A test should run with --failures-ok over broken documents and check two things: the exit is 0, and the report still lists the Error rows.